Tests that need the Access sample files currently decide at runtime whether to run, and show up as skipped when the sample folder is missing. They should instead be left out of the build entirely when no samples are configured. Then a checkout without samples reports a clean suite rather than a trail of skips, and a configured run never quietly skips.

Right now AccessFilesShowThePropertiesUnderTheNewName opens with DALVON_REQUIRE_SAMPLES(), a helper-header macro that calls GTEST_SKIP when haveSamples() is false. The typed StorageContract suite does the same thing by its own route. JetSampleEngine::open returns nullptr if testV2000.mdb does not exist, and SetUp then skips. I want the build to make this decision, so I am guarding on DALVON_HAVE_JET_SAMPLES. The rename test goes inside #ifdef. In the contract suite, JetSampleEngine is only defined under that guard, and Engines is picked with or without it. That lets me delete the nullptr check and the SetUp skip.

Keeping the runtime skip and adding the guard on top would leave two sources of truth, so the macro goes away completely. Any other test still calling DALVON_REQUIRE_SAMPLES will stop compiling, so I need to grep for it and wrap each use in the same guard. I also need to check that the build defines DALVON_HAVE_JET_SAMPLES alongside DALVON_JET_SAMPLES. With the guard in place, a missing file in a configured build now fails instead of skipping, which is what I want.